The simulator writes its trace events as hand-built text. RigCore, the hand-fault code and NodeController each put together strings like "online node=3" or "fault node=- export=... call=..." on their own, some with string concatenation and some with snprintf patterns. Each site decides its own spacing, decimals and field order, so the format can drift from one place to another and from the format the trace writer uses for its other records. Events should be built as structured records of a name plus key=value fields, so that every event line comes out in one consistent format from one place.

Today RigCore::event takes a std::string and passes it to addEvent, which puts "event " in front and stores the text in the outbox. In this file, bringOnline, injectedFailure, handleBus and closeBus build that text by concatenation. The fault line chooses "-" or the node number for node, and the bus events always write "node=-". Nothing keeps this in step with the trace writer, which already has Record and formatBody for callback records. The cause is simply that events never became records.

I'll change RigCore::event, and addEvent under it, to take a trace::Record. I'll add an eventRecord helper in the trace code, and addEvent will produce its text with trace::formatBody. I could have kept strings and only shared a small formatter, but that leaves each caller in charge of separators and ordering again. With a record, the order of the fields is the order given, and the writer alone makes the line. The header comment says event bodies read "event rest node=1 ...", so the output should probably be the same as before, as long as formatBody writes fields as key=value with single spaces. I still need to check that. Each field has to keep its key and place: node, then export, then call for faults, and node then kbps for bus-open.

The other callers have to follow. applyHandFault collects its degrees and angle detail as fields and appends them after node and fault. NodeController's format and where helpers give way to a nodeEvent helper that adds pos and angle. Angles used %.3f, so I'll add decimalArg with three places to keep the same digits. The test should compare the event lines before and after for online, offline, fault with node 0 and with a real node, bus-open, bus-closed, hand turns with negative degrees, and rest and switch events. It should check field order, the "-" placeholder and the three-decimal angles.